When the server writes new values into the shared variable table, from OPC data changes or a command's result, nothing tells the driver that values have changed. The driver should learn of each batch promptly, and of long batches while they are still arriving, without a signal per value.

Today WriteValue scales the value, stores it with SetValue and returns that result. Nothing else marks the table as changed, so the driver cannot tell when to look for new values. I'll keep a count of values written since the last signal. A PublishChanges call bumps the table's change counter only when that count is nonzero and the section is open. Bumping on every write would mean a shared-memory store and a driver scan per value. So the callers publish at batch ends: OnDataChange, HandleArrays and WriteCommandState.

A huge batch would still wait until its end, so WriteValue also publishes after kPublishEvery values, a value block's worth. Failed writes must not count. The test should pin down that nothing is published when nothing was written, and nothing before the batch ends. Two publishes in a row should bump the counter once. A long batch should bump in mid-run, and the publish at its end should add nothing.